The extreme search on an explicit curve scans the curve's stored range from when it was made, not the part that is drawn now. After the view is panned or zoomed, extremes that are visible get missed and extremes that are off-screen get reported. An unlocked curve should be searched over the current view. A locked curve should be searched over its own range. A minimum or maximum that sits on the boundary of two subintervals should be reported only once per round.

Right now TExtremeSearch::NextParameter always scans e.rangeLow[0]..e.rangeHigh[0]. For an unlocked explicit curve that range is just the view it was created in, so the search ignores where the curve is actually drawn. My plan is to pass the view's x-range into Next. For explicit curves Next will pick the scan range through the same drawn-range helper the zero search uses. That should be DrawnXRange: the locked range, otherwise the view. Curves in t keep their t-range. NextParameter then takes the range as a parameter. Ends are reported only for a locked, non-periodic explicit curve, because only then is the range really the curve's own.

While doing this I also want to fix the subinterval arithmetic. The last subinterval should end exactly at high, not at a + w. A root found exactly at b belongs to the next subinterval, except in the last one, so it is not reported twice. Tests should cover a zoomed-out view bringing the minimum in, a panned view losing it, a locked range ignoring the view, and maxima and minima on subinterval boundaries. Every caller of Next needs the extra argument.